The pipe's base name "/tmp/.velmox" is written out by hand in many places: the registry tool's usage text and default, the server's options and help, the CGI gateway, and the tests. Each program should take the name from one shared definition, so the defaults and the help text cannot drift apart.

In velmox-registry, the -b default shows up twice. Arguments::base starts as the literal "/tmp/.velmox", and the kUsage string repeats the same text inside "(default /tmp/.velmox)". The server, the gateway and the test harnesses each hold their own copy of that literal as well. If the name ever changes in one place and not another, the registry would look at or clean a different base than the server registers under, and the help would report the wrong default. The shared header pipe_limits.h provides both kGatewayPipeName and a VELMOX_PIPE_NAME macro.

I need the macro for kUsage because it is built by adjacent-literal concatenation, and a const char* cannot be pasted into that. The std::string default can take kGatewayPipeName directly. The two must expand to the same text, which is worth a check in the header. This file also has to include pipe_limits.h, unless one of its current includes already brings it in, so that needs a look. A test should confirm that the registry's default base equals kGatewayPipeName and that the help output contains that name.